Two tests in this test program each start a helper program that sits beside the test executable: one starts tst_com.exe with /orphan, the other starts RecordingWord.exe with /running and a stop event's name. Each spells out the same steps by hand: building the quoted command line, filling in startup information and calling CreateProcessW. This copied code is noisy and easy to get wrong. Starting a neighbouring program should read as one plain step in each test, and the tests should behave exactly as they do now.

Today each of the two tests builds a command line by quoting the path that besideUs returns for the helper and appending the arguments. It then zeroes a STARTUPINFOW, sets its cb, and calls CreateProcessW with no application name, no inheritance, no flags, and the default environment and directory. The result is wrapped in expect with a test-specific message. The only differences between the two are the program name and the argument text. I want one helper next to besideUs that takes the name, the arguments and a PROCESS_INFORMATION to fill, and returns whether CreateProcessW succeeded. That keeps each test's own expect message and its handling of the handles.

I keep the caller owning PROCESS_INFORMATION instead of returning a struct or a handle wrapper. The tests then go on using process.hProcess exactly as before, for example with WaitForSingleObject, and whatever closes the handles later stays as it is. The command must still live in a mutable std::wstring, because CreateProcessW may write into its command-line buffer. So the helper builds it locally and passes command.data(). The space between the quoted path and the arguments stays as it is now. For the running-Word test I build the arguments as std::wstring(L"/running ") plus stopName, so the call yields the same command line as before.

Nothing outside these tests should need to change. The surrounding work in the dispatch and server-process code is a similar removal of duplication and is separate from this. A test of the helper itself adds little. The real check is that both existing tests still start their programs and pass: the orphan test still sees its Word end, and the running Word still reports "start running registered".